The time display text from DoublePlayer::TimeText is rebuilt on every refill, and building it costs a heap allocation and a printf-style format per field. That is wasteful on a path this hot. Formatting should be lightweight and allocation-free, with output staying byte-for-byte identical.

Right now appendPart writes each field with snprintf and "%02d" into a scratch buffer. TimeText also calls reserve(16) on a fresh std::string. Since every refill writes a text, both costs repeat constantly. Going through the formatting machinery for a two-digit zero-pad is overkill. The reserve likely makes things worse: the longest text is "-5965:59:59:99", and that already fits in the small-string buffer of common library implementations. Asking for 16 probably pushes the string past that buffer and onto the heap. So I drop the reserve and let the short string stay inline.

For the digits I use std::to_chars and emit a leading '0' myself when value is below 10. That keeps the two-digit minimum, while larger hour counts still print all their digits. It also lets me remove <cstdio>. The "00" early return already in appendPart stays. I need to confirm that its condition catches negatives, because a negative value reaching the new branch would come out as "0-5". Tests should pin the exact output for 0, single digits, 10, a multi-digit hour count near the maximum, and the leading minus when mode is 0.